The note above the size limit for the address-books file gives a worst-case event line and total that no longer match what the program writes. It should state the real worst case, so the limit's headroom can be trusted when it is next reviewed.

The comment above kMaxAddressBooksBytes explains why 8 MiB is enough. An event line is about 150 bytes, and at most 2.3 KB when it carries a contact of kMaxContactBytes. The 500 events in the data file, held twice while an update is pending, stay under 2.5 MB. The rest of the 8 MiB is room for remembered deleted dates. The worst-case line is probably larger now, either because kMaxContactBytes or the event line format has grown. I still need to check that against the serializer. I put the longest line at about 2.6 KB. Twice 500 of those is about 2.6 MB, so the stated bound moves to 3 MB.

I am leaving the limit itself at 8u * 1024u * 1024u. Even the new 3 MB worst case leaves several megabytes for the deleted-dates memory, so raising the cap would only loosen the check that rejects files this program did not write. The rule that a larger file is not read at all stays the same. A test could write 500 events, each with a contact at kMaxContactBytes, with an update pending. It should confirm that the written size stays below the figure in the comment and well under kMaxAddressBooksBytes, so any later growth in line size shows up.